Writing a signature out to several files is slow. The PNG picture takes longer to draw than the SVG and JSON together, and each file waits for its own disk sync in turn. The wait after signing should be shorter, and no file should take its final name until every file has reached the disk.

Today writeSignature stages each requested form in order: it draws svgText, then pngBytes at pngWidth or the pad's screen width, then jsonText. Each stage call also runs fsync before close, so the picture and the disk syncs both sit on the critical path one after another. I move the staging into the signature code as stageSignature, which takes an OutputRequest. That lets the benchmark exercise the same path as the command, instead of the command keeping its own inline copy.

Inside it, the PNG is drawn with std::async while SVG and JSON are drawn on the calling thread. If SVG or JSON throws, I wait on the future before rethrowing, so the thread's references to signature and request never outlive them. I stage in the same order as before. In OutputFiles, fsync leaves stage and moves into commit. All syncs run in parallel, and every one is checked before any rename, so a failed fsync renames nothing. A test should pin down that a failing writer still propagates its exception, and that an fsync error leaves no target in place.